When a presentation is published, each item's file is copied into the web folder under its own lower-cased name. If an item happens to be named like a file the publication's pages rely on, it silently overwrites that file and the published pages break. Examples are the template's page, its scripts or styles, the data scripts, or the frame page. Such items should get a free numbered name instead, and the first entry's name, which the frame page refers to, should follow the same rule.

Today PublishedNames picks each entry's name with plainPublishedName. A name gets "-2", "-3" and so on only when a different source file already took it. PublishedFirstName returns the plain name with no adjustment at all. Nothing checks the names against the files the publication itself writes into the web folder. So an author file called Default.htm or kalvio.js ends up named exactly like the template's file, and one of the two replaces the other.

I want to give both functions a set of reserved, lower-cased names, defaulted to empty so existing callers keep working. I also want a reservedNames field on DataScriptInputs, which BuildDataScriptText passes to PublishedNames in Publish mode. In PublishedNames, the existing collision loop becomes a "taken" test: a candidate is taken if it is reserved, or if another source file already holds it. Numbering always starts from the plain name, never from an already numbered one. PublishedFirstName loops on the reserved set only, because nothing can precede the first entry. Numbering rather than refusing keeps the publication working and matches how collisions between items are already handled. Numbered candidates can themselves be reserved, so the loop must keep going. For example, if default.htm and default-2.htm are both reserved, the result is default-3.htm. Names given by position follow the same rule. The caller that fills reservedNames with the template's files, data scripts, frame pages and logo still needs a look.

A test should reserve several names, including a chain like default.htm and default-2.htm. It should check that the data script entries and the copied files use the free names and that the reserved files are not written by items. It should check that PublishedFirstName agrees with the name in the first entry, and that unreserved names stay plain.